The trend chart's vertical axis, which shows strokes against par, doesn't tick on whole numbers of strokes, yet its labels print whole numbers, so they can repeat or mislead. A round that is the best or worst so far can also sit right on the edge of the plot, with its point cut in half by the frame. The axis should tick only on whole, evenly spaced stroke counts, always include par, and leave room around every point. The per-hole mean-over-par bar chart should also tick in even, readable steps that include par.

Today both value charts share `ValueAxis`. It widens the range to include 0, forces a span of at least 2, calls `setRange`, then hands everything to `applyNiceNumbers`. Qt then chooses the range and tick count on its own terms, and nothing ties the ticks to whole strokes. With a `%+d` label format, a tick at a fractional value probably gets printed as a rounded integer, which is how labels can look duplicated or uneven. The range also ends wherever the nice-number pass puts it. If the best or worst round equals that end, its point is drawn on the frame and clipped. The round axis escapes this because it already uses dynamic ticks anchored at 0 with an interval from `RoundsBetweenTicks`.

I want every value axis to follow the round axis's pattern: dynamic ticks, anchor 0, and an interval I pick myself. So I'll generalise the 1-2-5 search into a `NiceStep(span, mostSteps)` that works on doubles. It starts from the power of ten just below span/mostSteps instead of at 1, so it also serves fractional spans like hole means. The span is clamped to at least 0.1 before the log so that an all-zero course doesn't take the log of zero. One shared `NewAxis` builds any axis from a title, format, range and step. The round axis then reduces to `NewAxis` with `NiceStep(rounds, 8)`, clamped to at least 1.

For strokes against par, `AgainstParAxis` includes 0, takes a step of at least 1 so ticks stay whole, and aims for at most six steps. It floors the low end and ceils the high end to whole multiples of the step. If the lowest or highest value lands exactly on an end, that end moves out by one more step. I prefer this to padding by a fixed fraction, because the range stays on tick boundaries. It also reads the real extreme values rather than the par-widened ones, so a course that is all over par doesn't get a pointless empty step below 0.

The hole chart needs something different. Its values are means, so a whole-number step is wrong, and its bars stand on par, so no clearance is needed. `MeanOverParAxis` uses a minimum span of 0.5 and at most five steps, and rounds the ends out to multiples of the step with the `%+.1f` format. That replaces the old rule that forced the span to at least 2.

Edge cases I've worked through by hand. A single round at par gives a span of 0 and a tiny raw step, which clamps to 1, and then both ends get a step of room, so the range is −1 to 1. The values 7, 27 and 12 give a step of 5 and a range of 0 to 30. The values −4 and 9 give −5 to 10 with a step of 5. The round search now compares real quotients where the old code used integer division, so a round count near a boundary, such as 81, may get a coarser step than before. That still satisfies "at most eight". The counts in the new test rows (1, 8, 9, 10000) keep their old intervals.

The test should replace the round-only check with a table-driven one. Each row feeds a list of against-par values, then checks the round axis's 0.5 to rounds+0.5 range and its interval, and checks the vertical axis's min, max and tick interval together. It should cover: one round at par, values only above par, values on both sides of par, and a very large round count. The standalone `RoundAxis` helper in the test can go, since each check reads its axis inline.